When a table is exported to CSV, any text cell or column title that starts with =, +, - or @ (or with a tab or carriage return) is opened by spreadsheets as a formula instead of plain text. A plate, a phone number like "+57 300…" or a name can end up computed or turned into a link. Such texts should open as the text that was written. Numbers and dates, including negative amounts, must still open as numbers.

Right now writeCsv hands the titles straight to csvLine and builds each row with csvLine(texts(r)). csvLine only quotes by the RFC rules, so a leading = or + reaches the spreadsheet untouched and is taken as a formula. The fix I want is a leading apostrophe, which spreadsheets read as "this is text". The check cannot live in csvLine: by then every cell is already a QString, and a negative amount like -5 would look the same as "-2+3" and get marked. It also should not go into cellText, because the text, HTML and RTF exports share it and have no such problem. So I decide per QVariant. A cell whose typeId is QMetaType::QString gets the mark when its first character is one of = + - @ tab CR. Anything else goes through cellText as it does now. Titles are always texts, so each one gets the same treatment.

The apostrophe goes in before csvLine, so quoting still applies on top. "\r=1" comes out quoted with the apostrophe inside, and embedded quotes still double. The empty string, "a=b" and "D'Angelo" must stay unchanged. Tests should pin each leading character, the quoted cases, and a table of -5, -2.5 and a date under a "=A" title. In that table only the title gets the apostrophe, and the numbers and date print as before.